Two windows open badly inside the main MDI workspace. When another child window is already open at the top left, the day-trade monitor gets placed beside it and runs past the right edge of the workspace, so part of it is cut off and the user has to drag it back into view. The Zaraba chart window opens with its frame sized so that the title bar and borders take space from the drawing, and the notes at the bottom are hidden. Both windows should open whole and in view, at their designed sizes.

Today, when a frame exists, frmDayTrade2::open hands the monitor to mdiKabrelo's showChild and does nothing more. The workspace's own placement puts a new child beside the children already open. On a 1280 by 1024 frame, with a browser-sized child at the top left, that spot leaves the monitor's right side outside the workspace. frmZaraba's showEvent runs Form_Load on first show and never touches the enclosing QMdiSubWindow. The subwindow ends up too small to hold both its title bar and borders and the chart at its drawn size, so the notes at the bottom are clipped.

For the monitor, I want to keep the workspace's placement whenever it already fits, and step in only when it doesn't. So after showChild returns the subwindow, I get its mdiArea, compare the subwindow geometry to the area viewport's rect, and if the viewport doesn't contain it, I move the subwindow to 0,0. I considered resizing the monitor or cascading it, but both fight the designed size. The top left corner is the one spot certain to show as much as the viewport can hold. If the viewport is smaller than the monitor itself, moving it to the corner still won't make it fit, but that is the best available, and I won't shrink a designed layout. The fallback path with no frame stays as it is.

For the chart, the fix goes inside the first-show branch of showEvent, before Form_Load. If the parent widget is a QMdiSubWindow, I grow it to at least its minimumSizeHint, which counts the title and borders around the chart. I use expandedTo so the window only ever grows and never shrinks below what the workspace already gave it. Subsequent shows are left alone because m_loaded is then set.

The tests need twips.h for the designed sizes and QMdiArea to reach the viewport. I'll add a monitorOpensWholeInTheWorkspace test to TestDayTrade, declared among the private slots. It resizes the frame to 1280 by 1024 and shows it. It opens a 560 by 260 child at 0,0, then opens the monitor. It checks that the subwindow's size equals Twips::toPixels(11010) by Twips::toPixels(7875) and that the viewport rect contains the subwindow geometry. The failure message prints the position and sizes. At the end it closes the monitor and closes and deletes the other child, so later tests start clean.

For the chart, zarabaChartOfAKnownDay gains two checks. The chart's size must equal TwipsRect::toPixels of 5535 by 3615. The chart's rectangle, mapped into the subwindow, must lie inside the subwindow's rect. Together these pin down that the whole drawing, down to the second note, is visible.